When Allot cannot start, the reason goes into a separate refusal string, next to a Refused case in the start result. The instance lock reports its result the same loose way. Every failed start should say why through the project's Status, so callers can't read a result without its message. The "already running" and "read-only folder" outcomes must keep working as before.

Today `start()` returns an enum in which Refused sits beside Running, RaisedOther and Stopped. The reason for a refusal is stored in `refusal_`, and `main` fetches it afterwards through `refusal()`. `InstanceLock` works the same way: its constructor sets `outcome_` and `error_`, so it is held as `std::optional` and emplaced. I want `start` to return a `Status` and write the remaining outcomes through a `Start*` out-parameter. Refused goes away, and so do `refusal_` and `refusal()`. I'm keeping `Start` for the outcomes that are not failures rather than folding them into `Status` kinds. Raising another instance is a success, and so is stopping because of a quit signal.

The lock becomes a plain member with `acquire()` returning ok, Busy, ReadOnly or failed. A ReadOnly result carries its message into the delegate's `readOnlyReason`. Busy is followed by `askToRaise`. If that fails, both messages are joined into the failure. That means `askToRaise` and `listen` on the channel probably have to return `Status` too.

In `main`, a failing status goes to `explain`. The Stopped case falls through to the existing message. A test should cover these cases:
- a read-only folder still starts, with its reason shown;
- a busy lock with an answering peer yields RaisedOther;
- an unopenable or unlockable lock file is refused with its message.